The tray icon's "Open Nevalon" menu entry, and a second launch of the program, currently send exactly the same event as a plain click on the icon. A click toggles the list window, so choosing "Open" while the window is already showing closes it. "Open" and a later start should only ever open the window or bring it to the front. They should never close it.

Right now CreateStatusIcon builds one lambda that posts EventStatusIcon with type 0. That lambda is used both as the click handler and as the action of the "Open Nevalon" menu entry. The dispatcher therefore cannot tell the two apart. Both reach StatusIconClicked, which closes an open list window. LaterStartActivated works around this by checking WindowExists itself and keeping an activationQueued flag, but the tray menu has no such guard.

I'd rather make the event say what it means than copy that guard into more places. EventStatusIcon's type becomes StatusIconClick or StatusIconOpenRequest. The dispatcher sends the open request to a routine that brings an existing window forward and otherwise opens it the way a click does. Because a repeated open request is then harmless, several later starts arriving at once need no flag. LaterStartActivated can simply post the open request.

The header comment has to describe both types. This test should pin down that the menu entry posts type StatusIconOpenRequest while Quit still posts EventMenu with MenuItemQuit. A click should still post type 0.